When I type a very long message or action into the room or a private window, the server cuts the line off. The others see only the first part, and the rest is lost without any warning, while my own view shows the whole text. What I want is for a text too long for one line to go out as several messages in order. Each piece should be cut between words where it can, and never through a character or a colour code, and each should be echoed in my view. That way what others receive matches what I typed.

Right now every path that sends typed text composes one Composition and hands it to echoThenSend. That covers a room message through composeMessage, a private message, a /msg to someone else, a room action through sendAct, and a private action through composeAct with the partner. Nothing checks how many bytes the wire line will take. The server relays a line to others with a ":nick!user@host " prefix and a CR LF, and 512 bytes at most, so a long PRIVMSG gets truncated on the far side. The full text stays in our own echo, so the user has no idea.

The byte count has to be measured on the composed line, not the raw text. Formatting, rainbow colour codes and the room formatting all add bytes. So I'll give a splitter a callback that composes a candidate piece and measures its UTF-8 size. The budget comes from messageLineBudget, which uses the own nick and the longest user name and host. splitToFit does a binary search over safe cut points, then backs up to a blank. Each resulting piece is composed and echoed-then-sent on its own.

To keep this in one place in RoomComposer, I'll add sendInPieces, which takes a Compose function of (piece, rainbowStart). sendMessage wraps it for messages to the room or a partner. sendAct and the private-action branch call it directly. For that, composeMessage has to take the rainbow start as a parameter rather than calling m_rainbowStart() itself. For measuring I pass start 0. Every start writes its colour numbers with two digits, so the length doesn't depend on the start. For the actual send I call m_rainbowStart() once per piece, as before with one call per message.

The readyToSend check has to happen once, before splitting. Otherwise a disconnected session could echo several pieces, or report failure piece by piece. The /msg branch already checks it. sendAct currently relies on echoThenSend for empty text. Now it takes firstLine(text), returns false if that is empty or the session isn't ready, and then splits. sendInPieces returns true if any piece went out. That keeps the "any done" meaning that sendEachLine uses.

Edge cases:
- The splitter must never cut inside a surrogate pair, before a combining mark, or inside a \x03 or \x04 colour code with its digits. Cutting there would change how the next piece renders.
- It must always move forward by at least one character, even when the first unit alone is over budget.
- The blank where it cuts belongs to neither piece.
- A text that already fits stays exactly one piece, so short messages behave just as they do now.
- Private messages with a masked password echo go through the same composeMessage, so each piece still gets masked.

Tests should check splitToFit directly with small budgets: a text that fits, a cut at the last blank, a blank just past what fits, a word longer than a line, multibyte é, emoji and combining marks, and colour codes. An end-to-end case should send an over-long room message, action and private message. It should then confirm that each line reaching the server stays within the budget, that the pieces rejoin to the text, and that each piece is echoed.